In BankAccount, the member holding the confirmation text is still named yCheck, copied from the stored line key, while its neighbours have readable names such as depositCode and balance. Give it a descriptive name. The persisted key "yCheck" must stay the same so existing books still load.

BankAccount already maps stored line keys to readable members. visitAccountLines pairs "yDepoCode" with depositCode and "yKouzaZan" with balance. yCheck is an exception, as is dmystr: the member carries the raw key name. The sample data assigns it "確定", so it holds the text marking an account as confirmed. I'll rename it confirmedText. That matches the other readable fields and says what the string holds, which a name like "checked" would not, since it isn't a boolean.

The key passed to v.text has to stay "yCheck". Only the C++ member changes, so reading and writing files keeps the same format. Every use of the member has to follow. The one I know of is the sample builder in sampleAccounts. Other code that touches yCheck still needs a search. A round-trip test on sampleAccounts should pin down that the line is still written under "yCheck" with "確定" and reads back into confirmedText.